Once a channel scan starts in the scan dialog, it cannot be stopped from the dialog. An open-ended PerScan run, with no stop time and no scan count, just keeps going. Users need a visible way to end a running scan, and they need a place in the dialog where the model can report what is happening, such as that a stop was requested. A stopped run should still leave its results in the grid and allow export.

The dialog header exposes accessors for Start, Export and Exit plus the progress label, and holds a `start_`, `export_`, `exit_` button trio. Nothing lets the user interrupt a run. Once Start is clicked, the only way out is for the scan to finish on its own terms. I'll add a `stop_` button and a word-wrapped `status_` label, each with an accessor (`StopButton()`, `Status()`) so tests and the screenshot driver can reach them. I'll keep the existing pattern of the dialog being a thin view. It renders `stopText`, `statusText` and a `stopButton` state from the model's view struct, and it forwards clicks to `model_.StopScan()`. That keeps enablement logic in the model, where Start's already lives, instead of having the dialog toggle buttons itself.

Besides the source file, the model needs the new view fields and `StopScan`. It probably should end after the scan in progress rather than cut it off mid-channel. Edge cases: Stop must be disabled before any run and after one ends, and enabled while Start is disabled. The test should pin down that Stop is disabled initially and that the grid has no columns before a run. Once a scan starts, it should check that Stop is enabled and reads "Stop Reading". The screenshot flow can drop the N-count setup, wait for a second grid row, then click Stop and wait for Start to come back.